The page and picture messages exchanged between the page-reading child process and its parent are built and parsed by hand in two places, with their own copies of the limits and layout. These should be defined once, so that both sides always agree on the wire format and its bounds.

Today the header exposes NumberField and ReadNumberField, and the code on each side puts messages together itself. The parent's Start lays out the seven page fields and caps maxDecodedPixels with std::min. The child's SourceOf parses those fields, rejects a view that is zero or over 4096, and caps images at 1024. For pictures, the child's Draw converts to ARGB32 premultiplied and packs the rows, and the parent's Take checks width, height and byte length against page_.view. Each layout lives in two places that can drift apart. I want PageMessageOf/PageSourceOf and PictureMessageOf/PictureOf next to the pipe codec, with the limits as named constants, and the number-field helpers made file-local. Send on both sides then takes a whole PageMessage.

Some edge cases need care. PageMessageOf should clamp maxDecodedPixels below at 0 as well as above. PageSourceOf has to check the kind, which the callers used to do. PictureOf must return a null image, not nothing, when an image of a valid size cannot be allocated. Tests should round-trip a page and a picture, and reject a wrong field count, a wrong size, a short pixel buffer and a view over 4096.